On Windows the companion tools (quelt-ls, quelt-cp) act like POSIX programs and expect the shell to expand wildcards. Windows shells don't, so `quelt-ls images\*.d88` looks for a file literally named with a star and fails. `quelt-ls /?` doesn't show help either, as Windows users expect it to. Wildcard IMAGE operands should be expanded the way Windows programs expand them. quelt-cp should accept a wildcard only when it matches exactly one image. `/?` should print the usage on Windows but stay an ordinary path on POSIX. Help and version text should also go through the console output path.

Today the command-line reader builds a getopt_long table from the answered options, help and version, plus the program's own options. It then hands the operands back as the argv pointers getopt left over. Help is printed with std::fputs to stdout and the version with std::printf. That bypasses the console layer, which now owns standard output so that a Windows console shows characters and a pipe gets UTF-8 bytes, and which flushes output before any diagnostic. Both calls should move to putOutput and printOutput, and cstdio is then no longer needed here.

For wildcards, the question is which operands the user actually typed as wildcards. A quoted `"a*.d88"` is a literal name, so I can't just look for '*' in argv. The new wildcards module reads the process's real command line and returns the argv entries written as wildcards. I call it at the top of parseCommandLine, before getopt_long permutes argv. The pointers themselves survive the permutation and become the operands, so ParsedCommandLine::isWildcard can compare by pointer identity with std::find instead of by string. A string compare would wrongly flag a literal argument that happens to equal a wildcard one. On POSIX the list is empty, so nothing changes there.

The expansion itself belongs to each program rather than the parser, because each one reacts differently. The lister expands every wildcard in order, reports one that matches nothing right away and notes trouble, then lists the rest. Headings switch on when more than one path results. quelt-cp needs exactly one match: for none it reports the problem with reasonNothingMatched, and for several it prints the new severalImagesFormat message with the count. Its takeOperands no longer sets request.image, because takeImage does.

For `/?`, I scan argv up to the first "--" and, if I find it, take the help entry before getopt runs. That prints the usage and stops with status 0. Taking the entry directly is simpler than teaching getopt a fake option, and it works anywhere before "--", like -h. To allow this, the help entry becomes a named constant shared with the answered table. The whole check is inside `#ifdef _WIN32`, and the POSIX branch silences the unused parameters. On POSIX `/?` must stay a path.

Tests should cover several things. `/?` prints the usage and returns 0 on Windows, but is ignored after "--". On POSIX `/?` is treated as an operand. isWildcard is true only for the exact pointer of a wildcard argument. quelt-ls handles a wildcard that matches nothing next to a good operand: it reports the error, keeps going and returns trouble. quelt-cp rejects zero matches and several matches, and accepts exactly one. Help and version output still reaches stdout byte for byte when redirected.